Each test file for the frame readers keeps its own temporary-directory class or setup and teardown code. They differ: some name the directory after the process ID, one uses a fixed /tmp pattern, some use the test name. The tests should share one consistent way to get a scratch directory that is cleaned up afterwards. The MPEG-2 reader test should also use the current codec-kind naming.

Right now the MPEG-2 reader test defines its own local TempDir. It creates a directory under the system temp path named "omfsrc_mpeg2_reader_" plus getpid(), removes it in the destructor, and offers operator/ for building paths. Every TempDir in the same process therefore gets the same path. If two are alive at once, they collide, and whichever is destroyed first deletes the other's files. The relocation test has a different copy built on mkdtemp under a hard-coded /tmp. The JFIF and timecode tests build paths by hand. I want one shared TempDir in the support directory and will include its header. Here I just pull it in with a using declaration, so the existing `dir / "name"` calls keep working. That only holds if the shared class keeps operator/ and a default constructor, which the relocation test also depends on. The JFIF and timecode tests construct it with a prefix and call path(), so it needs those too.

The codec-kind constant also changes. CodecMpeg2 becomes CodecKind::Mpeg2, matching the scoped enum used in the other tests. Other tests in this file that name codec constants probably need the same rename, so I'll check. No new test is needed here. The existing fixture reads are enough to confirm the file still compiles and passes with the shared helper.